While an SMB level browses a network path, a full-window overlay blocks every touch until the listing returns, which can take a long time. The user cannot go Back. We want the title bar to stay usable during a browse. Leaving a level should abandon its browse, so that no stale results and no login prompt reach whichever level is now showing.

Today fetchItemsAtPath queues an operation on smbOperationQueue_ that calls list(path, workgroup, context) whenever the browser is still alive. On EACCES, list dispatches to the main thread to set authenticationAttempt_ and call authorizeUserInWorkgroup. Nothing can stop a listing once it is queued. That is tolerable only because the overlay keeps the user from leaving. Once the controller drops the overlay and relies on the base's activity box, a Back press can leave a queued or running listing behind. Its result could then prompt for a login on the wrong level.

The library's own listing call cannot be interrupted, so I will use a generation counter instead of trying to abort work. cancelListings bumps an atomic generation_. Each queued operation captures the current value. There are three checks. Before listing, a mismatch closes the context it was given and returns. After reader_->list returns, a mismatch closes the context and returns before anything touches listingPath_. Inside the main-thread login dispatch, a mismatch skips the prompt. The private list now takes the generation. A test should cancel between queueing and running, and during an EACCES listing, then check that no delegate callback and no login request arrive and that the context is closed. The controller side still needs to call cancelListings when a level leaves, which probably belongs in its disappear or Back path.